A registry tree nested very deep can crash the process. Tearing it down overflows the call stack, and so can serializing it, counting its keys or exporting it. Deep trees should be freed, written and exported without crashing, whatever their depth.

Today KeyNode has no destructor of its own. Its children_ vector of unique_ptr<KeyNode> is destroyed member by member, so freeing the root frees each child from inside its parent's destructor. The nesting goes as deep as the tree, and a long enough chain of single-child keys runs out of stack. The serializer's Key, CountKeys and ExportKeyTree have the same recursive shape, and they are being turned into explicit loops alongside this. Capping depth at creation with kMaxKeyDepth helps, but trees that arrive by other routes probably still need a look, so the destructor should not depend on that cap.

I plan to write ~KeyNode to move children_ into a local pending vector. Each popped node gets its own children moved out before it dies, so every destructor runs with an empty children_. A leaf returns early without allocating. I would test with a chain many thousands of keys deep, checking that it is destroyed cleanly and that a wide, shallow tree still frees every node.